When the converter dialog is larger than the available screen area, centring it at start-up can put its top-left corner, and with it the title bar, off the screen. The user then cannot grab the window to move it. The dialog should open fully reachable on screen. The X desktop test harness also needs to read where a window sits and how large the screen is, so a test can check this.

Today `XDesktop::Size` runs xdotool's `getwindowgeometry --shell` and keeps only the `WIDTH=` and `HEIGHT=` lines. Nothing can report a window's position or the screen's size, so a test cannot tell whether the dialog's corner landed off screen. I add `Place`, which parses the same output and also takes the `X=` and `Y=` lines. `Size` then becomes a thin wrapper over `Place` rather than a second copy of the parser. The `X=` and `Y=` prefixes do not collide with `WINDOW=`, and `atoi` handles the negative values an off-screen corner produces. For the screen I add `ScreenSize` over `getdisplaygeometry`, which I expect to print width then height separated by whitespace, so a stream read is enough. When xdotool fails, both calls return zeros, matching how `Size` already behaves.

On the dialog side, the plain centre-minus-centre `move` is replaced by a placement helper that takes the available geometry and the window size. Its clamping rules still need a careful look. A test should open an oversized dialog and check that the window's x and y are not negative and lie within `ScreenSize`. It should also check that a normal-sized dialog is still centred.